Tests and the fuzzer lower the pixel guard by changing a process-wide setting, then put it back. That leaks between tests, breaks if a test throws first, and races under parallel runs. A test should be able to decode against a smaller limit without touching global state.

Right now the pixel guard reads a process-wide atomic through PixelLimit() and SetPixelLimit(). The hostile-file test saves the value, lowers it to 37 * 29 - 1, expects EBitmapSizeError, and then restores it. If the test returned between the save and the restore, the restore would be skipped and every later test would decode under the smaller limit. The global could be wrapped in a scoped guard object, but that would still be shared mutable state. I would rather make the limit a parameter. DecodePicture then takes an optional pixel_limit that defaults to kPicturePixelLimit and passes it down to the WebP, AVIF and JPEG XL decoders, while JPEG stays at the default.

So this test passes the small limit straight into the call and drops the save and restore. It then checks that the same bytes still decode to width 37 under the default. The global and its setters go away. CheckPixelAllocation, the fuzzer initializer and the TBigBitmap tests all have to change along with it. The TBigBitmap tests would take the byte limit through the constructor.